Today every boss whose "_ded_p" practice-defeat handler finishes a boss rush also unlocks the boss-cleared content, just as a normally won fight does. That is wrong for some bosses: a boss rush won through their practice defeat should end the fight without granting the unlock. I want each boss's handler to be able to opt out of that unlock, while all existing bosses keep today's behaviour.

Right now runBossPracticeDefeat, once phasesCleared() reaches phaseCount() inside a boss rush, calls finishFight(boss). Outside simulation, finishFight marks the section as won, pins turnLimit to the current turn and always calls unlockContent(kBossClearedUnlock, false). No caller can keep the rush-won path from unlocking. I will let the caller choose with a small two-valued enum, BossRushUnlock, declared in the header next to the prototypes. A bare bool would read badly at call sites. The enum goes to runBossPracticeDefeat as a parameter that defaults to kUnlock, and it is forwarded to finishFight, whose own parameter also defaults to kUnlock. With those defaults, existing end handlers and runBossDefeat's calls compile and behave exactly as before. Only the unlock itself becomes conditional. The finished flag, the simulation early return, the section state and the turn limit stay as they are. The practice-restart branch outside a boss rush is untouched.

The boss that needs kNone is probably the Scenario 2 stage 4 boss, Ebril, whose handlers appear to be moving elsewhere. I still need to check which handler passes kNone. A test should confirm that a boss rush won with kNone still ends the fight but leaves the boss-cleared content locked. It should also confirm that the default path still unlocks it.